The generated table DDL writes table and column names exactly as they come from the definitions. A name that the target database reserves, or one that starts with a digit or holds characters other than letters, digits and underscore, produces DDL that fails when it is loaded. A table with more columns than the database allows also gets written and only fails at load time. Names the database would not accept should be quoted in the CREATE statement and the key column list, and a table over the column limit should be refused up front with a message saying what to do.

At present resolve_params sets the DEFINE and TABLE template variables straight from entry->table_name. append_column_line formats column.name into the column list, and the key column loop appends items[i].name the same way. Nothing checks a name against the database's rules, and nothing counts the columns a table ends up with. Both problems therefore surface only when the DDL is run. The template side now carries quote characters, a sorted reserved-word list and a max_columns option, and templ_sql_name decides whether a name needs quoting. This file has to route every name it emits through that function.

I apply templ_sql_name in three places: the table name, set once as a local and used for both DEFINE and TABLE, each column line in append_column_line, and each key column line. Going through the one function keeps the quoting decision, including doubling a closing quote found inside a name, in a single place. Names written without QUOTENAMES stay exactly as they were. The column count check belongs right after columns_included, because the included vector already reflects redefines and other exclusions, so counting its 1 entries gives the columns that will actually be written. check_column_count returns early when max_columns is 0 or less, meaning no limit, and allows a count equal to the limit. When the count is over the limit it raises message 1258 with the table, the count and the limit. The count is clamped to INT32_MAX before it is narrowed to int32_t. The raw table name goes in the message, not the quoted one, so the user recognizes it. <algorithm> is needed for std::count and std::min.

Tests should cover a reserved word, a name with a leading digit and a name with a hyphen, each quoted in the CREATE and KEYCOLUMNS output. A bracket pair should produce [name]. A plain name should stay unquoted. For the limit, a table exactly at MAXCOLUMNS should pass and one over it should raise 1258, and excluded redefines should not count toward the limit.